When a file opened as the lens layer cannot be read, the view says nothing and quietly fills the lens with the base picture. The user cannot tell that the file was refused, and the lens loses what it showed. A lens failure should be reported once, the same way a failed base layer is, and the lens should keep its picture and its file name. Two related gaps should close as well. A JPEG or PNG that is cut short should be refused, not shown partly grey. A TIFF should be recognised whatever the case of its extension, so "ROSE.TIF" and "x.Tiff" load.

The bad-files test describes the behaviour today. For the base layer, an unreadable file gives a load error and changes nothing. For the lens layer, tryFile expects the message list to stay empty. A Fails outcome is then accepted only if the lens layer equals the base picture, which is the silent fallback. Truncated files such as half.jpg and half.png are marked EitherWay and expected either to fail or to load at the photo's size. So a decoder that accepts a partial image and fills the rest is tolerated. The user asked for a picture in the lens and gets a different one with no word why, so the fallback hides the failure.

I want one rule for both layers, and the header comment and the comment on Outcome::Fails should say it: a load error, and nothing changes. In the lens branch of tryFile I take a copy of the lens layer before the load, next to the base copy already taken. Whether a message appeared is what decides if the load failed, since there is no other signal I can rely on. At most one box may appear, so the error is reported once and not again through some second path. The base must stay as it was in every case. On a failure, the outcome must be one that may fail. The text must end with a line break and then the full path, and I only check the ending, because the leading wording belongs to the loader. The lens must equal its copy from before, and lensFileName must still be lensPng. On success, the outcome must not be Fails, the size must match, and Exact files must match pixel for pixel.

I considered keeping the fallback and adding a status-bar note, but then the lens still loses its picture, which is what makes a failure look like success. Reporting through the same box as the base layer is simpler, and the DataSets test for a missing lens file is being renamed to "reported like a base file" as well.

I also want truncated files refused. I move half.jpg and half.png from EitherWay to Fails. I add tail-cut.jpg, which is the JPEG minus its last 40 bytes, and end-cut.png, which is the PNG minus its last 8 bytes. A file missing only its end marker or final chunk is the case a lenient decoder most easily accepts half grey, so it is the one worth pinning. The loader probably needs to treat any reader warning or incomplete read as a failure. That still needs a look in the image-loading code.

For extension case, the name check probably compares ".tif" and ".bmp" case-sensitively today. The loading tests list "x.TIF" as not TIFF and "x.BMP" as not BMP. I add ROSE.TIF and x.Tiff, written with writeTiff from the colours picture and expected Exact, so that both the name check and the full load through the view are exercised. The rule that the match starts after the first character, so ".tif" alone is not a TIFF, should stay as it is.

Elsewhere, the DataSets test for a missing lens file needs rewriting so it expects the message and an unchanged lens. EitherWay cases that remain must still allow either result under the new branch. A refused file reaches the failed branch, where mayFail covers it. Before each file, restoreLayers resets the lens so that lensPng is what lensFileName should keep.